The benchmark summary compares each kind of build with the import only through the ratio of their medians and the ratio of their least times. Across a long series the host's load drifts, so a kind that happens to run its slow rounds while the machine is busy looks worse than it is, and the reported ratios are noisy. I want the summary table to also give, for each kind, a ratio that compares each run with the import of its own round. The header comment and the printed legend should explain the new figure.

At the end of main the summary prints one row per kind. Each row has the median and least seconds, those two divided by the import's median and least, the median processor time and its ratio to the import's, and the peak resident memory. Both time ratios pool every round before dividing. If the machine's load changes over the series, the numerator and the denominator come from different conditions. The runs of a single round lie close together in time, so dividing within a round cancels most of that drift.

I add a small lambda next to median and least. For kind k it walks the rounds, divides seconds[k][i] by seconds[kImport][i], and takes the median of those quotients. I keep the existing median/imp and least/imp columns rather than replacing them, because they stay useful and others may read them. The new column goes after least/imp as a 9-wide field printed with two decimals, and the header format string and the row format string both gain the matching specifier so the columns stay aligned. A one-line legend after the table explains "round/imp", alongside the existing cpu legend. The top-of-file description also gains a clause naming the new figure.

On edge cases, the loop bound uses both vector sizes. If a kind ever recorded fewer rounds than the import, it pairs only what exists and does not index past the end. Presumably every kind runs once per round, so the sizes match. If a kind had no entries at all, median would get an empty vector. I expect the other columns hit the same problem already, since median and least are called on seconds[k] directly, but the median helper's behaviour on empty input still needs a look. The import row's paired ratio comes out as exactly 1.00, which serves as a sanity check.

A test or a manual run should confirm that the import row shows 1.00 in round/imp and that the header and rows stay aligned. With a single round, round/imp should equal median/imp for every kind.